The comma-locale test for decimal text is weaker than it looks. It quietly falls back to a hand-made C++ numpunct facet when the German locale is missing, so on such machines the C library's own number formatting never sees a comma. It also manages the C locale separately. The test should run under the real German locale, now installed for the tests, so that both the C++ and C sides really use a decimal comma.

Today KeepsThePointUnderACommaLocale saves the global C++ locale and the C locale string. It then tries setlocale with "de_DE.UTF-8". Only if that succeeds does it install the matching std::locale. Otherwise it builds a classic locale with a TComma numpunct facet. In that fallback branch the C library stays in its classic locale. That means FloatToStr and TextToFloat are never checked against a C-level comma. Because the German locale is now installed for the tests, I can drop the fallback and set std::locale::global(std::locale("de_DE.UTF-8")) directly. Installing a named global locale also sets the C library's locale, so the separate setlocale save and restore goes away, along with the <clocale> include.

The edge case is a machine without that locale. Constructing it throws std::runtime_error, so the test fails loudly instead of silently checking less. That is the intent, but the test setup should probably be checked to confirm the locale really is provided. The test still pins down that FloatToStr(67909392.5) gives "67909392.5" and that TextToFloat("0.75") gives 0.75. Both values are captured before the previous locale is restored.